Long names, such as district or category labels, only get cut at the end today: they keep their first characters and then an ellipsis. Names that share a long beginning and differ only at the end, like "Northern coastal district number 12" and "…number 2", then come out looking the same. I want a way to shorten a text that keeps both its start and its end, with the ellipsis in the middle. It must keep whole user-perceived characters: accented letters and emoji flags stay intact, and the result is never broken UTF-8.

The existing truncatedToCharacters opens an ICU character break iterator inline. It walks to the boundary after the count-th character, and if more follows it returns that prefix plus the ellipsis. A middle cut needs the same iterator, so I am pulling its creation into a small helper, characterBreaks, which returns null on failure. Both functions then share it, and truncatedToCharacters keeps its behaviour of returning the text unchanged when ICU cannot segment it.

For truncatedInMiddle I collect every boundary into a vector. One pass gives the length in characters and lets me index both ends directly, which is simpler than walking backwards with ubrk_preceding. If the length is at most count, the text comes back unchanged. Otherwise the head gets (count + 1) / 2 characters and the tail gets the rest, so an odd count favours the head. Both pieces are cut on grapheme boundaries and converted back to UTF-8. Spaces beside the ellipsis only waste room, so I trim trailing spaces from the head and leading spaces from the tail. A count of 0 gives an empty head and tail, so the result is just the ellipsis.

The tests should cover these cases:
- text shorter than count, and text exactly count long, both unchanged;
- the two district names at count 18 staying distinct, with the spaces beside the ellipsis trimmed;
- an odd count giving the head the extra character;
- decomposed e-acute kept with its accent;
- a regional-indicator flag kept whole at each end;
- a count of zero.